When I resize the window while using one device profile and start the app again with that profile, the window should come back at the size I left it. Each profile should keep its own size, so a phone size never carries over to the tablet. A profile that has never been resized should still open at its best-fitting size. Separately, verbose logging should follow the app's normal command-line handling rather than doing its own argument scanning.

Today startLogging takes the raw argument list and looks for "--verbose" itself. That is a second, private command-line parser. It has to be kept in step with the real one. The callers already have to build an argument list just to pass it in. I want startLogging to take a plain bool. Whoever parses the command line decides verbosity and passes the answer down. The header comment and its QStringList include change to match. The shell test builds the flag through CommandLine::parse and verbose(). It passes std::nullopt as the second argument, whose role I still need to confirm. Other callers of startLogging, probably in runApplication, also need a look.

For window size, the host exposes windowSize() and bestWindowSize(). I want the user's size stored under a key tied to the device profile, probably through Settings::shared(). Keying by profile is the important part. A single shared key would let a resized phone window dictate the tablet's size. When no size is stored for a profile, windowSize() has to fall back to bestWindowSize(), which covers first launch. The size must be saved by the time the shell is destroyed. Whether I save on every resize or only on teardown, the value has to survive that point.

The test opens a Phone480 shell, shows it and resizes its widget to 240 by 360, then lets it go out of scope. A fresh Phone480 shell must then report exactly that size. A Tablet shell created afterwards must still report its best size. The logging test keeps checking that nothing reaches standard error by default and that lines do reach it when verbose is set.